Brush handles are currently buried in the device-context drawing header and source, so any code that only needs to create, delete or look up a brush has to pull in all of the DC drawing API. Brushes should be usable on their own, with their own header, and DC drawing should rely on that.

Today the DC drawing header declares CreateSolidBrush, DeleteObject(HBRUSH) and brushOf, and forward-declares QBrush only for brushOf. The source keeps its own BrushObject and a never-freed brushes() HandleTable of KIND_BRUSH next to the pen table. SelectObject(HDC, HBRUSH) goes through the generic selectInto helper with that table. I am moving the brush functions and their table into a separate brush module, which this source then includes as KvwBrush.h. I am not exporting the table, because I want the brush module to own its handles.

Because of that, SelectObject can no longer hand brushes() to selectInto. It will check the DC through dcState, and it will check the brush through brushOf. It returns nullptr when the DC is unknown, or when a non-null brush is stale. Otherwise it swaps the new brush into DcState::brush with std::exchange. A null brush stays selectable, which probably matches what selectInto does for null handles; I still need to check that. Callers of brushOf or CreateSolidBrush that got them through this header now need the new include. Tests should show three things: selecting a deleted brush returns nullptr and leaves the old selection alone; selecting a valid brush returns the previous one; and a null DC fails.